A held arrow key is already known to give way when Escape is queued behind it. The test proves that the slideshow stops stepping right after the key is released and exits cleanly. The other way a session ends is a mouse movement well beyond the mouse rule, and nothing proves that this also wins over a held arrow. If the show keeps stepping through queued key repeats before it reacts to the mouse, users see it run on after they have moved to stop it. Cover the mouse-move ending as well, under the same conditions as the Escape case.

The present test builds one Show with FreeImage and writes three large 4000×3000 BMPs. It configures trace 4, a long delai and cache 1 so that each step outlasts the key's repeat period. It holds Right through xdotool until the trace shows at least 8 "next( forced )" entries, then sends keyup and Escape together. It records the count at that moment, checks the exit code is 0, and expects at most one more forced step afterwards. The only ending it covers is Escape. The other ending is a pointer movement past the mouse rule, and the held-arrow backlog could probably delay it just as easily.

I'd rather extend this test than copy it. The setup is costly and the assertion is identical. I'll loop over two Show objects, each paired with its own xdotool ending. The first is the existing keyup Right plus Escape. The second is a mousemove to 900,900 followed by keyup Right. Only the first Show writes the pictures, and both point their dossier at first.dos_path("pictures"), so the big images are written once. That replaces the folder_setting() call with an explicit dossier line. The name becomes AHeldArrowGivesWayToAQueuedEscapeOrMouseMove.

Two edge cases need care. First, the pointer has to start at a known spot, or the mouse ending might not count as a movement, or an earlier test could leave the pointer somewhere that trips the rule at startup. So each pass calls pointer(500, 500) before starting, which makes the jump to 900,900 a large one. Second, the first run leaves Glimmerwall.txt on drive D. That is probably saved state that would change how the second show starts, so I remove it before each start. Removing a file that doesn't exist on the first pass is harmless with std::filesystem::remove.

The test has to pin down, for each ending, that stepping had reached 8 forced nexts before the release. It must also show the exit code is 0 and that the final count is at most the count at release plus one. The failure message should carry the ending's verb, "keyup" or "mousemove", so a failure says which path lagged. The printf also reports both counts per ending, to make the margin visible in the logs.